On a plain X11 session (not Xwayland), a hidden panel is still polled on every tick, even while the pointer sits still far from the trigger strip. That costs wakeups for nothing. A hidden panel should cost nothing while the pointer rests, and it should still react to a move at once.

The screen interface can already say that it reports the pointer coming onto the watched strip (ReportsEdge, edgeEvent). Tick uses that to idle the timer for a hidden panel, but only the Xwayland path has such a strip. A normal X server can deliver raw pointer motion, though. I am adding an optional capability to IScreen: ReportsMotion says the screen can report any move, and WatchMotion(on) turns the listening on or off. Both default to no-ops, so other screens and fakes need no changes. Moves arrive through the existing edgeEvent, so PanelLogic has no new callback to wire up. I widen the edgeEvent comment to cover this.

There is a race: the pointer can move before listening starts. So WatchMotion(true) must return only once a move would be reported, and Tick then reads CursorPos once more, and polls on if the pointer moved. Tick rests only when the panel is hidden, the pointer is where the last tick saw it, and it is outside the strip. Resting inside the strip, for example over a locked screen, has to keep polling so the panel appears after unlock. A disabled timer must stop listening. The tests should pin down each of these cases.